The helpers that fill a widget's background with a colour and make a top-left-aligned label at a fixed geometry are copied word for word into both the main window form and the import form. Keep one shared definition so that both forms build these controls the same way and any fix lands once.

Right now form1 and form2 each define their own fillWith, which sets the palette's Window colour and turns on autoFillBackground. Each also defines its own makeLabel, which creates a QLabel aligned left and top and gives it a geometry. The two copies are identical. They sit in each file's local helper section, so any change to how labels or backgrounds look has to be made twice and the copies can drift apart. I'll move both helpers into a shared main_window/control_builders header and include it from both forms.

makeButton stays local in form1 for now, since form2 doesn't duplicate it. Any other local copies of these helpers elsewhere in the project still need a look. The shared declarations must link once, so they need to be inline in the header or live in a source file that the build lists. There's no behaviour to test beyond checking that both forms still build and render their labels and background colours as before.